The program's capture and calibration state is spread over a set of unrelated loose globals: a calibrating flag, a stop-request holder, a points-reset flag, the USB frame buffer, the sample store, the averaging ring and its state, noise-reject state, FFT mode and the live-data counter. Nothing in the names says which of them belong together, so the code is hard to follow and easy to misuse. The wanted outcome is that related state lives under a few named groups, one each for self-calibration, record buffers and the record pipeline, with behaviour unchanged everywhere, including calibration runs and the existing tests.

Right now the calibration code in this file reads and writes several freestanding globals. `StopWanted` checks `CalibrationProgress.StopRequest`. `Prepare` and `Finish` set and clear `Calibrating`. `CalibrationDialog::calibrate` refuses to start while `Calibrating` is set. `CentreAt3V` sums values straight out of `SampleStore`, and `ReadBytes` fills `UsbFrameBuffer` from the device and then splits it into `SampleStore`. Elsewhere, `CalibrationNeeds.PointsReset` marks that the position points were reset. Each of these is its own object with its own naming style, and nothing shows that they form a few related concerns.

I want three owners. `SelfCalibration` holds `Running`, `StopRequest` and `PointsReset`. `RecordBuffers` holds `DeviceFrame`, `Samples` and `AveragingRing`. `RecordPipeline` holds `FftMode`, `LiveDataFlags`, `Averaging` (which takes in the old `AveragingPrimed` as `Primed`) and `NoiseReject`. `LastSettings` moves under `ProgramLife`, which already owns `ShutdownStarted`. Grouping by purpose makes it clear that the frame buffer and the sample store go together, and that "calibrating" is one aspect of a single self-calibration state.

I could have kept the old names as references aliasing the new members. That would shrink the edit, but it leaves two spellings for one thing and defeats the point. I could also wrap the fields in accessor functions. That adds indirection the rest of the code doesn't use; it pokes fields directly everywhere (`ProgramLife.ShutdownStarted`, `DeviceLink.Open`). So I rename at every use site and keep plain fields, which makes this purely mechanical.

Semantics must not move. `ReadBytes` still zeroes byte 0 first and polls one byte for `kStatusCaptured`. It then reads `2 * kPairs` bytes and de-interleaves them: even bytes go to entry i, odd bytes go to `kChannelSamples + i`. The even bytes sum into ch2 and the odd bytes into ch1, exactly as before. `Execute` still clears the stop request both before and after the run. `Running` is cleared in `Finish` before the calibrating panel is hidden. The types have to match: `Samples` and `DeviceFrame` need to stay arrays with `fill` and `data`, and `AveragingRing` stays a vector with `assign`. The flags stay integers, because the tests assign and compare them as ints and `Running = c.calibrating` has to keep compiling.

Outside this file, every reference needs the same rename. That covers the main window start-up code (ring allocation, the sample fill, `LiveDataFlags` in the startup timer, `PointsReset`), the frame decoder and averaging code, the menu handlers, and the declarations in whatever header defines these globals. That header still needs a look to place the new structs. Any remaining uses of the old names, for example in the FFT display or the noise-reject code, will fail to compile, so the build itself finds them.

For tests, the existing frame-decode and view-option tests are the right pins once their names are updated. The rotation test shows which raw byte lands in which sample entry. The grounded-channel test shows that flattening is skipped while `SelfCalibration.Running` is set. The averaging tests check the floor-of-mean result and the column wrap. The menu tests check that depth changes reset `Column`, set `Primed` to whether averaging is on, and that FFT options set `ProgramLife.LastSettings.Changed`. If all of them pass unchanged apart from the names, the regrouping has kept behaviour intact.